The converter routines' slot-use table names its module kinds by bare catalogue numbers (53, 99, 108, 112, 167, 168). Those numbers can't be checked or searched, and they can drift from the catalogue. They should be named by kind, as the other tables are being named, so a wrong index is visible.

At present kConverterSlotUse lists each converter kind as a raw integer, with a trailing comment giving the kind's name. The comment is the only link to the catalogue. If the number and the comment disagree, nothing catches it. The same numbers appear elsewhere too: 167 and 168 show up in the buffer-length table, and 168 in the kind-defaults table. The new routine table in the header keys on the named indices, so this file should use the same names. That way the slot-use list and the routine list visibly describe the same kinds.

I'm swapping each literal for its named index: kIndexEventDelay, kIndexAudioToEventTrig, kIndexAudioToGate, kIndexAudioToEventPeriodic, kIndexSmoother and kIndexEventSmoother. The slot counts stay exactly as they are. I'm keeping the name comments because the display strings differ from the identifiers. The existing test that compares slot use against the catalogue's counts should still pass unchanged. That's the check that the constants resolve to the same values the literals had. I still need to confirm this file includes the header that defines the kind ids.